If a project lists a named pipe, socket or device as a source, receiver or data file, the input check lets it through, and the run later hangs in open() waiting for a writer. Any input that is not a plain file should be refused up front, naming the file and why.

Right now MissingInputFiles only skips a file when the status says it exists and is not a directory. So a FIFO, socket or device passes as a valid input. The text readers then open it and block until something writes to it, which can be never. A folder already gets its own message, " is a folder", and anything absent gets " not found". What is missing is a third case: the path exists but is not a regular file.

I'll accept only std::filesystem::is_regular_file, reusing the status already fetched, and otherwise choose between " is a folder", " is not a plain file" and " not found". That keeps the folder wording exactly as it is. The readers and the folder listing get the same plain-file rule elsewhere, so the upfront check and the actual open agree. A test should create a FIFO as an input and expect the "is not a plain file" message with no hang. A folder should still read "is a folder" and a missing path "not found".